A protocol window's commands can disagree with its own writes about whether its component is still the one it read. One command may call the component gone while a save in the same window calls it changed, or the reverse. Both should give one verdict: unchanged, changed, or deleted.

Today KomponenteAbweichung makes its own judgement. It first calls protokoll::KomponenteVorhanden with true. If that fails, it returns errRecordChanged when a ProtokollKopf row still has the key (FileIndex equal to zustand.Tag). If no row has the key, it looks for a row with the same Text whose FileTyp is not 'O'. If one exists it counts the component as re-keyed and returns errRecordChanged, otherwise errRecordDeleted. The protocol window's own writes ask protokoll::KomponenteVeraltet instead. It classifies differently: the component is changed when another record holds its key, or when the row it was read from still stands under another key or with another record in it. A match by name is not part of that rule. So the two checks can disagree for the same situation.

I will make KomponenteAbweichung simply return protokoll::KomponenteVeraltet(db, zustand). That way there is one rule, not a second copy that would drift again. The header comment has to state the new meaning. I still need to check that KomponenteVeraltet returns exactly 0, errRecordChanged or errRecordDeleted, since callers such as MeldungKomponenteWeg probably rely on those values. Tests should pin down these cases: the key is reused by another record, the row is re-keyed, a component of the same name appears elsewhere but the original row is gone (this should now give deleted), and the untouched case gives 0.